The clipboard test file has its own private helpers for filling the clipboard with given formats and for reading every format back with its bytes. A new end-to-end test suite for the hot keys, which runs the real WL.exe against another program and a stub browser, needs the same clipboard handling. Copying the helpers again would let the two drift apart. The clipboard tests should take them from one shared place for lookup tests, and they should keep behaving exactly as they do now.

Right now the clipboard test file defines TContents as a vector of format and byte-string pairs. In its anonymous namespace it also has PutOnClipboard and ClipboardContents. PutOnClipboard empties the clipboard, copies each entry into moveable global memory and hands it over, then optionally adds a 4×4 bitmap. ClipboardContents enumerates the formats, locks each handle and records its bytes; any format that will not lock goes into handleFormats. The new hot-key tests need both helpers, so they belong in a shared lookup-support module, next to the stub browser, the WL.exe runner and the selection holder.

I move the two functions over verbatim into the TestSupport namespace and add a TClipboardContents alias. The file switches its include from TestSupport.h to LookupSupport.h, which pulls in TestSupport.h itself. The existing `using namespace TestSupport` lets every call site resolve unchanged. I keep TContents as a local alias of TClipboardContents, so SavedContents and the other existing tests need no edits.

The local PutText stays. The shared PutTextOnClipboard appends a terminating null, but PutText passes its bytes exactly as given. The clipboard tests probably rely on exact byte control, for example for unterminated text. ClipboardFormatBytes is new and is not needed here.

The default arguments for withBitmap and handleFormats now live on the header declarations only, so the behaviour stays identical. Nothing should change in what the clipboard tests check. A passing run of the existing suite is the proof that the moved helpers still round-trip private-format bytes, including embedded nulls and 0xFF, and still report bitmap handles separately.